The mapping of each Questions column to its card field is written out separately in several places. These include the new-question insert, the panel's copy, the write-back of edits and the display fill, and the copies already differ. I want one shared place for it, so a column added or renamed is handled the same way everywhere.

Right now NewQuestionColumns lists twelve columns by hand with a Trimmed helper. The copy in AddCopy repeats the list, with Teach added, Remember set to "R" and some values overridden. FieldOf in the write-back code has its own name-to-field table with Teach, Picture and Video. UpdateDisplay sets each field from rs_ one line at a time. These lists have already drifted apart, and that is the cause. I'll keep a single table of card columns, each with a name, a field accessor and the "roads" (uses) it takes. Each caller then selects by road. This header gains CardValues(w, road) and SetValue. NewQuestionColumns becomes CardValues for kNewQuestion. I forward-declare card::Road and CardColumn so the header doesn't have to pull in the table.

For AddCopy, I could have a special road per override. Instead I take the card's values and then use SetValue to replace QNUM, Call, Chapter, FF and Remember. This keeps the overrides readable. SetValue only replaces an entry that is already in the list, so a column that is missing from the road is silently skipped. CardValues also skips columns that have no field. Tests should check that the new-question columns and the copy's columns keep the same names and values as before, and that Teach, Picture, Video and the memories are still absent from a new question.